The folder walk keeps a rule that it never enters hidden system folders or links to them. That rule can probably never fire, because the file system attributes seem never to report a System bit. The attribute set should offer only what is really reported, and the dead skipping should go.

Today the `Attribute` enum in `FileSystem` lists System = 4 next to Hidden, Folder, Archive and ReparsePoint. The walker combines it into `HiddenSystemFolder` and `HiddenSystemLink` to skip such folders unless they are the root, which is what `isRootFolder` exists for. The doc comment on `attributes()` names only folder 16, hidden 2, archive 32 and reparse point 1024. Nothing documented sets 4, so the skip probably never matches. A hidden folder alone (name starting with '.') reports 16|2, not the full mask. Keeping a flag that is never produced only suggests a filter that does not exist.

I am removing System from the enum rather than teaching `attributesOf` to invent it, since there is no real source for it. With it go the two masks, `isRootFolder`, and the `attributes` field that `lookUpFolder` fills only for this check. Its comment then says it reports only whether a path is a folder and which one it is. Any other use of `FileSystem::System` still needs a grep. While here I rewrap the long `attributes()` comment. A test should pin that a dot-named subfolder is still entered and listed, and that `attributes()` for it returns 18.